The window scenario tests keep their own copy of the About/info dialog text (version, credit, contact). Whenever that wording changes, the copy can drift from what the app actually shows. The scenario expectation should follow the real info text, so there is one place to edit it.

Right now ExpectedInfoText in the scenario file builds the string by hand. It concatenates "Korvane 計算プログラム", the "Ver " KORVANE_VERSION " (Free!)" line, a blank line, KORVANE_CREDIT and the "E-Mail : " KORVANE_CONTACT line, joined with \r\n. That duplicates the wording the dialog itself uses. A change to the dialog's layout, or to the "(Free!)" tag, would break these scenarios, or worse, leave them checking stale text.

The UI already has, or is getting, an InfoText function in ui/info.h that produces this string. So I'll include that header and have ExpectedInfoText just return InfoText(). I'm keeping the wrapper rather than calling InfoText at every use, so the call sites stay untouched. The catch is that the scenario check now becomes circular about the wording itself. That is acceptable only if a dedicated unit test pins the exact characters. I'll note in a comment that tests/ui/info_test.cpp is where that lives, and make sure it checks the line breaks and the macro expansions. The scenarios then only prove that the window displays whatever InfoText returns.